The web page assembles the report workbook itself from a form description the engine hands over, so its file can differ from the desktop's. The engine should hand the page the finished workbook parts instead, so every edition writes the same workbook.

Today this header mixes two things. It declares the sheet finishing, SheetFinish and SheetFinishFor. It also holds the package's part names: kStylesPart, kContentTypesPart, kPackageRelationsPart, kCustomPropertiesPart, and WorksheetPart, which builds "xl/worksheets/sheet<n>.xml". I am adding a builder that writes the report workbook's parts, exposed to the page as workbookParts in place of workbookForm. That builder and its tests need those names, but not the finishing code. So I move the names into their own small header, form/package_names.h, and include it here so current users of this header still compile.

The WorksheetPart definition has to leave the finishing source and go with the names. The custom-properties content type and relation strings should probably move too, since the builder will need them. The inline constexpr views stay header-only and work as before. A test should pin the names the way a spreadsheet program reads them: WorksheetPart(1) is the first sheet, and parsing that part from the built parts gives every report cell as stored.